The test helpers and the tests that use them mix naming styles. Data members of the recorder and media-info structs, and locals in the tests, use snake_case: on_frame, max_depth, time_ms, duration_s, frame_rate, has_audio, sample_rate. The rest of the code base uses camelCase for these kinds of names. The inconsistency makes the tests harder to read and invites more drift. The test-support fields and test locals should follow the project's camelCase convention. No test should change in behaviour or in what it checks.

Today the shared test-support header declares FrameRecord::time_ms. It also declares EventRecorder's on_frame callback and its max_depth counter, and it gives MediaInfo the fields duration_s, frame_rate, has_audio and sample_rate. The capture-widget tests read and assign these everywhere: they set on_frame to grab pixel data, check max_depth against 1, and compare info.frame_rate to strings like "25/1". They also check duration_s with EXPECT_NEAR, has_audio in the sound tests, and frames.back().time_ms. Local names in the tests follow the same style: env_size, slow_frames, first_row. The method names (FrameCallback, Enter, Discover) are already CamelCase and the struct fields like width and channels are single words, so the snake_case ones stand out.

Nothing is broken here. The need is consistency with the project's convention for members and locals. I am choosing a pure rename with no change to types, default values, or the logic in Enter, FrameCallback, StreamCallback or Discover. I could instead wrap the old names with accessors or aliases to soften the change. But these are plain aggregates used only by tests, so an alias would just keep two spellings alive, and the point is to have one.

The rename has to land in every user at once, or the build breaks. There are three places besides this test file. The support header holds the declarations. The support source uses maxDepth in Enter and onFrame in the two callbacks, and fills durationS, frameRate, hasAudio and sampleRate in Discover, including the readable check that tests durationS > 0. The event-dispatcher tests assign recorder.onFrame and read maxDepth, and they have their own local, nested_results, to rename. I also still need to search the project for any other consumer of these fields before finishing. A leftover reference will show up as a compile error, not a silent difference, so a full build is the check.

Care is needed with names that look similar but are not ours. FrameHeader's lpData, dwBytesUsed and dwTimeCaptured keep their existing spelling, since they mirror an outside structure. The FrameRecord aggregate initialiser in the callbacks is positional, so renaming time_ms leaves field order and the header.dwTimeCaptured mapping intact. The environment-variable constants and kStatus names are also out of scope. In Discover the multi-line durationS expression keeps its continuation indentation; I may leave the alignment as is, since it does not affect behaviour.

Local renames inside lambdas need attention because the lambdas capture by reference. slowFrames is incremented inside the onFrame lambda in HandlersAreNeverEnteredTwice, and nestedResults is incremented in the dispatcher test. Both the declaration and each use inside the capture must change together, or the compiler will complain. firstRow appears four times in the BMP still-frame check, and all four change together.

For testing, no new assertions are needed; the existing suite is the check. It should compile cleanly and the same tests should pass. That covers the nesting-depth test still seeing maxDepth of 1, the slow-handler capture still reporting frameRate "25/1" with durationS near 3.0, the sound capture still seeing hasAudio and sampleRate 22050, and the looped file still showing timeMs above 1500. If any expectation shifts, that means a rename touched logic, and I should look at it rather than adjust the test.